Presetting the zero point and material becomes slow on large drawings as soon as a single G02 or G03 arc appears in the Pen column. One arc is enough to make the X and Y shift fall back to a row-by-row path for the whole table, so big imported files with a few arcs take far longer than arc-free ones. The shift should stay fast whether arcs are present or not. The results must be exactly the same as today: every point shifted, the I and J arc columns adjusted only in arc rows, and the same extents afterwards.

Before handling XPos/I and YPos/J, the function currently works out once whether any row from 2 to n−1 holds G02 or G03. Only when there are none does it try `Ganzzahlen_Verschieben` on the point column. In every other case it calls `verschieben`, which walks the rows one at a time and also shifts the arc column in arc rows. So the bulk integer shift is thrown away for the point column as soon as one arc exists, even though that column does not depend on the arcs at all.

I want to handle the two columns separately. The point column always gets the bulk shift first. If that fails, probably because the column holds non-integer values, I fall back to writing each cell as `std::trunc(lesen(...) - kleinste)`, which should match what `verschieben` does per row; I still need to confirm that against its body. The arc column is only touched when `mit_boegen` is true. I read the Pen kinds in blocks of 4096 through the new `Kennungen_Lesen`, which returns 1 or 2 for G02 or G03 and 0 for anything else. Then only the rows with a non-zero entry are rewritten. Reading the kinds in bulk avoids a `Zelle_Ist` lookup per row. Keeping the existing `Kommt_Vor` check as a gate means arc-free tables never scan Pen a second time. The boundaries need care: the last block ends at n−1, and when n−1 < 2 both loops do nothing. The index into `arten` is `zeile - von`, which stays inside the 4096-entry buffer.

A test should take a table with mixed G00, G01, G02 and G03 rows and compare the old and new results cell for cell. It should check that XPos and YPos change in every row 2..n−1 and that I and J change only in arc rows. It should also cover a point column with fractional values, to exercise the fallback, a table longer than one block, and the recomputed extents `x_neu` and `y_neu`.